Some list windows are sorted by clicking a column title, but their grid headers do not show which column the list is sorted by, and the titles are not set up to be clicked. The quotation list, which is coming, needs this. The sorted column's title should be green and centred. Installing such a header must not reset the grid's column widths.

Today a DatasetGrid uses the stock QHeaderView. Its titles sit wherever the default header puts them, and nothing marks the sort column. The coming quotation list sorts by a click on a title, so the user needs to see which column is active. I'll subclass QHeaderView and record the sorted section, with -1 meaning none. Overriding initStyleOptionForIndex lets me change only that section's option: green for both ButtonText and WindowText, since styles differ in which role they read, and centred text. I prefer this to setting header data on the model, because the model would then carry view state. It also spares every list window from painting its own header. setSortedSection must call viewport()->update(), or the colour change won't show until something else repaints.

Swapping a header with setHorizontalHeader drops the section sizes. So the helper reads every column width first, installs a clickable, left-aligned header without section highlighting, and then restores the widths. It reads the count from model()->columnCount(), so the grid must already have a model when the helper is called. That is probably true for the callers, but it still needs a look. The class and a free helper go in the header next to DatasetGrid, along with a QHeaderView include. A test should check four things: the widths are the same after install, sortedSection reports what was set, only the sorted index gets the green centred option, and the other sections keep left alignment.